Every attribute handler (mode, bat, owner, group, link, name, sed) checks by hand that its value and the APP/A name are single shell words before building a command line. The two checks are copied into each handler, so a new attribute can easily ship without them and pass unchecked text to a shell command. I want one place that enforces the check for every attribute before its handler runs. The refusal messages must keep the labels users see today, such as "launcher name", "new name" and "sed value".

Today each apply function (SetMode, SetOwner, SetGroup, MakeLink, Rename, MakeLauncher, EditWithSed) starts with two RequireShellWord calls. The first checks the value under a label such as "mode", "launcher name" or "new name". The second checks g.arg under "name". Only then does it format a SysCmd line or a path. RunAttributes reads KEY VALUE pairs, finds the matching entry in kAttributes by exact strcmp, and calls apply with g.value. The handlers differ only in the label they pass for the value. Every one of them puts both strings on a command line, so the check is really a property of the dispatch and not of any single handler.

I'll move the check into RunAttributes, just before a->apply, so it runs for whichever entry matches. The only per-attribute detail is the label, so it belongs in the table. I'll add a second string field to Attribute and fill it with exactly the labels the handlers use now. The messages then stay the same. I'm also expanding kAttributes to one entry per line so each key sits next to its label. The sentinel grows to three nullptrs. I considered a wrapper function per handler, or a single helper that each handler calls. Both keep the repetition and still rely on whoever writes the next handler to remember it. Putting the check in the loop makes it impossible to forget.

The order of checks stays as it was: the value first, then g.arg under "name". When both are bad, the user still sees the value's complaint first. In EditWithSed the checks ran before the temp path was built, and in MakeLauncher before the /usr/bin path. Both still come before any of that work, since they now run before apply is called at all. Unknown keys match no entry, so nothing is checked and nothing runs, the same as before. The explanation in MakeLauncher about why the launcher name and program name must be shell words no longer sits next to any check. I'll keep it as a comment above the function, where it still describes what the handler does with those strings. I'll add a short comment at the call site saying every attribute puts its value and APP/A on a command line.

One thing needs a look. If any of these apply functions is called from somewhere other than RunAttributes, it would now skip the check. I should search the project for direct calls before removing the per-handler checks. The function signatures stay the same, so any such callers would still compile.

Tests should feed each key a value that is not a single shell word and confirm it is refused with its old label. They should also confirm that a bad APP/A name is refused under "name" for every key, and that the value is reported first when both are bad. Valid input should still reach chmod, chown, chgrp, ln, mv, the launcher and sed exactly as before, and an unrecognised key should still be ignored.